Packed picture encoding currently emits every small match it finds, which leaves decoding with many short tokens that each cost about as much as a long one. By default the encoder should favour fast decoding, and callers who want the smallest stream should still be able to ask for it.

Today `EncodeDictionaryStage` decides with one fixed `Worthwhile` rule: a match qualifies at length 3 or more, or at length 2 within distance 32. I plan to keep that aggressive parse as an opt-in third boolean on `PackedPictureOptions`. The default will leave short, far matches as literals. I am not tightening the rule for everyone, because some callers still want the smallest output. `EncodePackedPictureSmallest` also gains the flag and passes it through, so its callers need updating. The decoder probably does not need to know which parse produced a stream, since both emit the same token format.

This round-trip test currently loops `flags` from 0 to 3 over the two existing options. With a third option it has to loop over all eight combinations. That way the denser and sparser parses are each combined with run-length and delta and checked through `ReadPackedHeader` and decode. The existing sizes, including empty pictures such as {0, 0} and {5, 0}, and the noise, flat, gradient and mixed contents stay as they are. The test should pin down that every combination encodes and round-trips exactly.